In tracker playback, a long pitch slide past the lowest pitch gets stuck on a single period, so the voice settles on one value. The tracker being emulated keeps the period in 16 bits, and the slide runs past the limit, wraps round and climbs again through the high pitches. Playback should follow that 16-bit behaviour in vibrato and tone portamento as well as in slides, so songs sound as they do in the tracker.

Right now TrackerVibrato writes period ± v into outPeriod as a plain int32, and TrackerTonePortamento adds and subtracts portaStep on channel->period and compares the result directly with portaTarget. The slide routine in the other file is moving to a uint16_t period, with bounds read as signed 16-bit numbers. The Channel comments now allow 0..65535. So these two effects have to wrap the same way or they will disagree with it. I plan to cast the vibrato result to uint16_t, and the portamento add and subtract results too, so every period value stays inside 16 bits.

The comparison is the subtle part. When the period falls, it can wrap below zero to a large unsigned value, and an unsigned <= against the target would then miss the target. So for a falling portamento I compare both sides as int16_t, which matches the slide bounds being read as signed. For a rising portamento I keep the unsigned >= comparison. I'll leave a comment explaining why the two directions differ. The new rendered test covers the slide itself, with no long run of one value and zero crossings every second. Vibrato and portamento wrapping probably deserve their own checks later.